When a keyed import file loads nothing, the log doesn't say why. There are a few ways this can happen. A first record can be taken for a header and remap the columns. Lines with a missing or unknown action are dropped silently. Required-field errors carry no line number. The importer should refuse lines it cannot read and give the line and the reason. When nothing loaded, the log should say so and explain why.

Right now Classify takes only the fields and storedAny. In the ITrack importer, any line before the first stored record whose action field has no I, U or D is treated as a header, and MapFrom rebuilds the map even when none of its names match. A first data record can therefore wipe out the column map. Any line not taken for a header whose action is anything other than I, U or D comes back as Skip with nothing logged. LogRequired also has no line number. My plan is to have MapFrom build into locals and commit them only if at least one column is known, returning false otherwise. That way a line counts as a header only when it actually names columns. I'll add a Reject action with a reason written into a `why` out-parameter. I'm not folding this into Skip, because Skip is meant to stay quiet.

Every override of Classify has to change, and the KV importer's MapFrom needs the same treatment. ImportKeyedFile needs to count records, headers, rejected lines and unchanged lines so that LogNothingLoaded can pick the right explanation. If there were no rejects, it should count an error itself so the completion box points to the summary. Tests should cover these cases. A header with no known names should not remap the columns. An empty action should give "no action". An empty partnum should be rejected. A file with only headers should produce the "no record" summary.